The benchmark registration calls in main chain several builder options on one long line. The style used elsewhere probably puts each option on its own line. The wanted layout does that, so the code reads and diffs more cleanly, with no change in benchmark behavior.

In main, the loop splits a list of paths and registers two benchmarks per file, BM_LZW12_Compress/name and BM_LZW12_Decompress/name. Each registration chains Unit(benchmark::kMillisecond), Iterations(2) and Repetitions(2) on a single continuation line. That packs the configuration onto one line, so adjusting one setting means editing a line that carries all three. The formatter settings probably call for one chained call per line.

I will put each chained call on its own indented line for both registrations and keep the arguments exactly as they are: milliseconds, 2 iterations, 2 repetitions. I am not pulling the shared options into a helper, even though both calls repeat them, because that goes beyond a layout change. Nothing else in the loop changes, including the start/end parsing and the call to benchmark::Initialize. No test is needed beyond checking that it still builds and that the benchmark names and settings are identical.